Several forms (TaForm122, TaForm22, TaForm312 and others) each carry their own copy of the same logic for making room when a patient's name grows past its row. This logic pushes down whatever lies below the name. The copies can drift apart. The wanted outcome is one shared behaviour that every report uses the same way.

Today TaForm122::makeRoomForName restores the drawn places, takes the middle of La5's row as the dividing line, grows La5 to its text, and pushes everything starting below that line down by the growth. TaForm22 does the same with La06, TaForm312 with L14, and TaForm214 uses pushDownWithin instead. Same code, different label. That is a good reason to put it once in DrawnPlaces. DrawnPlaces already owns pushDown and pushDownWithin, so it is the natural home. It also needs a choice between pushing freely and pushing within the band. I'll return the extra height so that callers such as CertificateReport, which track remaining room, can subtract it.

With that in place, each simple form's beforePrint becomes a lambda that does restore and then makeRoomFor(label). The per-form makeRoomForName members go away, so their header declarations must go too. The dividing line must stay at the label's top plus half its current height, measured before growing. Otherwise an element just below the name's row could stop moving. A test should check that a long name pushes the elements below it down by exactly the growth, and that elements on the name's row stay where they are.